The per-variant golden-run test does not record every pause in a gang sequence. The close, reopen and baud-change waits on the serial port never reach the test clock, and the reopen-after-release path goes unexercised. Each variant's log should pin the full sequence, all pauses included.

Right now ComChangeBaudRate, ComReopenPort and ComClosePort wait by calling platform::sleepMs directly. Those waits bypass the simulated clock, so they never show in the recorded log, and the test really sleeps, up to 500 ms each. I route them through LinkPause, which the other waits probably already use. That makes them visible and deterministic without mocking the platform sleep globally. The pause lengths stay as they are: 50 and 500.

The test itself has to put the simulation on the system where the port is opened again after each release. I set g_dwOsMajor and g_dwOsMinor to 6 and 2, which probably selects that path. I also give g_nDelayCount (7) and the stored "COM Extra Delay" (3) their own values, so any pause that depends on them is non-default and shows up distinctly. I set these inside the loop for every variant. They are globals, though, so I still need to check whether they leak into other tests. The golden runs then need regenerating so each one captures the reopen pauses, frames and counts.